The Qt application object and its prompt handling sit under `app/` in the `zestovar::app` namespace. So do the codepage helpers (`TextCodec`). The `Program` object hands out its windows through numbered accessors such as `form1()`, `form4()` and `form17()`. Tests that use these have to know which number means which window. The proxy window test, for example, reaches the proxy settings through `form17()`.

The UI plumbing should live in a `ui` area and namespace. The windows should be reachable by descriptive names, so tests read clearly and do not depend on old form numbering.

The proxy window test currently includes `app/Application.h`, pulls `ScriptedPrompts` from `zestovar::app`, and constructs `zestovar::app::Application` in `main`. Three of its tests get the proxy settings window by calling `started.program.form17()`. The number says nothing about the window, so anyone reading "save writes the lines as typed" or "bad port changes nothing" has to look up elsewhere that form 17 is `TForm17`, the proxy dialog. The `TForm17` type and its widget names (`Edit1`, `Button2`) stay as they are. The goal is to rename the accessor and the namespace, not the forms.

The cause is project layout. The Qt `Application` subclass, its prompt abstraction and the codepage helpers are user-interface concerns, but they sit beside `Program` in `app`. I am moving them into a `ui` directory and namespace: `ui/Application.h`, `zestovar::ui::Application`, `zestovar::ui::ScriptedPrompts`, and `ui/TextCodec.h` with `zestovar::ui::toCp1252` and `fromCp1252`. `Program` itself appears to stay in `zestovar::app`, since the program test still refers to `zestovar::app::Program`.

An alternative is to keep the old names as forwarding aliases. I prefer to change every caller at once, because aliases would let the numbered names live on. Across the tests the mapping is:
- `form1()` becomes `mainWindow()`
- `form4()` becomes `printPreview()`
- `form7()` becomes `newsWindow()`
- `infoForm()` becomes `aboutWindow()`
- `form11()` becomes `splash()`
- `form12()` becomes `optionsWindow()`
- `form14()` becomes `changeDialog()`
- `form17()` becomes `proxyWindow()`

Every test file that includes `app/Application.h` or `app/TextCodec.h`, or that spells the `app` namespace for these types, has to follow. That covers the bookmarks, change dialog, recipe views and program tests, along with this one. The using-declarations need reordering so they stay sorted once `ui` comes after `test`. Probably the build files and the `ProgramFixture`/`ScriptedPrompts` headers also need a look, so the new paths resolve.

The tests keep their assertions unchanged, which is what pins the work down:
- Saving writes the fields as typed, including the leading space in `" 3128"`.
- "acht" and "70000" give their exact messages and leave the existing `Proxy.cfg` values alone.
- Clicking "no proxy" clears `http().proxy.server`, deletes the file, and shows "Das Program bitte neustarten." A second click shows it again, giving a count of 2.

The program test's list of all windows should still cover the same eight windows under the new names. Then no window silently drops out of the accessible-name check.